The Pidgin theme writer renames pictures whose names Pidgin would otherwise misread. A picture called "[x].gif" comes out as "_x_.gif", and "Name=y.gif" comes out as "Name_y.gif". The pack then loses its own picture names for no good reason. The names should be written as they are, escaped so that Pidgin reads the same name back. A round trip through the theme reader should return the original picture names and texts.

Today the theme writer for PackFormat::kPidgin handles a risky picture name by replacing characters. The old expectations show "[" and "]" and "=" turned into underscores. That looks like the same safe-name rule used for file names, but it does a different job. A theme line that starts with "[" reads as a section header, and one that starts with "Name=" reads as a key. The fix only needs a leading backslash so the line is taken literally. I will write "\[x].gif" and "\Name=y.gif" and keep the original names. The texts already have their backslashes doubled ("a\\b" becomes "a\\\\b"), and "#x" passes unchanged, so the texts part of each line keeps its current form. The safe-name helpers (SafePictureName and the case-insensitive PictureNames) are probably still wanted for clashing or missing pictures. So I am moving them out of the writer into the model's safe-name header rather than deleting them. They should no longer be used for this escaping.

Matching the expected string alone would only prove I wrote what I meant. So the test also feeds the written files, keyed by path, to ReadPidginTheme on "theme". This program's reader follows Pidgin's parsing. It should pin down that there are two emoticons, that the pictures come back as "[x].gif" and "Name=y.gif", and that the first emoticon's texts are exactly "a\\b" and "#x". That needs the readers header in the test. I am also reordering the includes elsewhere so pack_readers.h sorts after pack_text.h.